Two things in the dialog layer differ from how Win32's dialog manager behaves. First, pressing Enter while a push button has the focus does not click that button. It always sends the BS_DEFPUSHBUTTON's id, or IDOK when there is none, so a user who tabs to Cancel and presses Enter gets OK. Second, when a modal dialog closes, its owner window is not reliably made active again.

Enter should click the focused push button. Anywhere else, Enter should keep going to the default button or IDOK. After the dialog ends, its owner should be activated. Programs written for Win32, such as the directory selector, rely on both behaviours for keyboard-only use.

Right now the dialog's key handler treats Enter the same wherever the focus is. It scans `controls` for a QPushButton whose style low nibble equals BS_DEFPUSHBUTTON and sends that button's id, falling back to IDOK. The comment there says a dialog without a default button never takes Enter as a click on a focused button. That rule is the cause: Win32's dialog manager makes the focused push button the default for the moment, so Enter on it clicks it. Qt's own default-button handling is off, so nothing else fills this gap.

I'll do two passes over `controls`. The first looks for a QPushButton that is the `focusWidget()` and takes its id and widget as `from`. The second runs only if `from` is still unset, and looks for the BS_DEFPUSHBUTTON as before. IDOK remains the last fallback.

I could instead check `focusWidget()` directly. I'm keeping the scan over `controls` because it only matches buttons the template made, not some other child widget. The result still goes through `command(id, BN_CLICKED, from)`, so the procedure sees the same notification a mouse click would send.

Edge cases:
- With the focus on a list box or edit field, the old behaviour must stay: default button, else IDOK.
- In the directory selector there is no default button, so Enter on its list arrives as IDOK. Its procedure will have to treat IDOK as entering the highlighted entry.
- Enter on a focused Cancel now ends the dialog, which is new and intended.

The file header comment also needs rewording to describe the new Enter rule.

For activation, DialogBoxParamA currently deletes the dialog and returns. I'll hold `owner` in a QPointer, and after `delete dlg.data()` call `activateWindow()` on it if it still exists and is visible. The QPointer guard matters because the owner may have gone away while the modal loop ran, for example when the program is quitting. The header's EndDialog note should mention this step too.

Tests for the directory selector should pin down:
- Enter on a focused Select clicks it and returns the listed path.
- Enter on a focused Cancel ends the dialog like Escape, the close box, and Space on Cancel.
- Enter on the list or the path field still produces IDOK without closing the dialog, and the expected command list shrinks to match.
- Enter on a highlighted list entry enters that directory.

The owner's reactivation probably deserves a check as well, though focus tests can be flaky under offscreen platforms.